The test helper that runs the real talvoren-extract binary always sends standard error to a plain file. Because of that, no test can check how the tool behaves when its error stream is an interactive terminal. Anything the tool does differently on a terminal, such as colour, progress lines or prompts, goes untested. Tests need a way to run the process with standard error attached to a real terminal and still get back everything it wrote there. Existing callers must keep working unchanged, with stderr still captured from a file by default.

Right now runExtractProcess forks the child and opens /dev/null for stdin. Stdout and stderr go to files next to the run folder, so neither stream can block the other. After waiting on the child, the parent reads both files into the result and deletes them. For stderr that means isatty is always false in the child. Any path in the tool that depends on stderr being a terminal can't be reached from a test.

I'll add a trailing defaulted parameter, errorTerminal, which leaves every existing call site as it is. When it is set, the parent opens a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), calls grantpt and unlockpt, and takes the slave name from ptsname. This has to happen before fork. If any of those steps fail the helper returns an empty ProcessResult instead of running half set up. In the child I open the slave by name with O_NOCTTY rather than the err file, then dup2 it onto descriptor 2 as before. I'll leave stdout going to its file so the out/err separation stays intact. A tty on stdout might also be useful later, but nothing asks for it now.

The tricky part is reading the master back. The master is only drained after waitpid, so the tool's whole stderr output sits in the pty buffer until then. That seems fine for short error text, but a large amount of stderr could block the child. Once the child has exited and the slave is closed, reads can hit the end either as a zero return or as an error, often EIO on Linux. So the reading helper, terminalText, puts the master in O_NONBLOCK, loops over read, and appends whatever comes back. It retries only on EINTR and treats a zero return or any other errno as the end. Then it closes the master. The line discipline will probably turn "\n" into "\r\n", so tests should match on substrings or allow for CR rather than compare exact bytes. The master descriptor also leaks into the child across fork. It's harmless because the child execs, but it's worth keeping in mind. The code also needs <cerrno> and <cstdlib> for errno and the pt functions. When errorTerminal is set, no err file is created. The later remove(errFile) is then a no-op, which filesystem::remove tolerates.

A test should run the tool with errorTerminal set, in a case that writes to stderr, and assert that result.err holds the expected message. Where the tool changes its output on a tty, the test should also check that and compare it with a default run of the same case.